When a process sends a message through shared-memory chunks and then exits right away, the message is often lost. The chunk table exists only while some process maps it, so if the sender exits before any receiver has mapped the table, the message goes with it. A sender that exits normally should give its receivers a short, bounded chance to read what it sent. It should still never hang at exit.

Today `Acquire` takes a free chunk id under the table's spin lock and stores the receiver mask with `ChunkMask(table, id, s).store(receivers)`. Readers then clear their bits. Nothing holds the table alive on the sender's side beyond its own mapping. A short-lived sender, such as a command-line tool that fires one message and returns from main, unmaps everything at exit. Its chunk data can disappear before the receiving process has opened the table. The mask is the natural signal for this: a nonzero mask means some receiver has not yet read the chunk.

I will register an exit handler with `std::atexit` the first time a process acquires a chunk. A function-local static makes the registration happen once. At exit the handler walks `State().tables` under the cache's shared lock. For each table and each of the `kChunksPerTable` ids, it polls the mask with 1 ms sleeps until the mask is zero or one overall deadline passes. The deadline is a single bound across all tables, not a bound per chunk, so the worst case stays at about a second however many chunks are pending. A null mapping is skipped.

Edge cases matter here. A receiver that died never clears its bit, which is why the wait is bounded and not open-ended. Processes that never send pay nothing. Exits through `_exit` or a crash skip the wait, and that is acceptable. I still need to check that nothing destroys the cache state before atexit handlers run. Since the handler is registered after State() is first touched, it should run first. A test should send from a child that exits immediately and check that the parent still receives the message. It should also check that exit returns within the bound when no one ever reads.